When a user saves a rescue image or log, nothing warns them if the destination is the same medium they are reading from. Writing there may overwrite the very data they are trying to recover. The application should ask for confirmation before saving onto the medium being read, and it should make going back the default answer. The file choosers also need to know what they are choosing for, whether saving an image, saving a log or opening an image, so this check and future per-purpose behaviour can hang on it.

The prompt interface is how the main frame and the log saver reach dialogs, and tests swap it out. Today its file choosers take only a title and a filter, plus a suggested name for saves. The chooser cannot tell a rescue-image save from a log save or an image open, so it has no basis for deciding when a destination on the source medium matters. I am adding a purpose argument to ChooseSaveFile, ChooseSaveFileOfType and ChooseOpenFile, and a ConfirmSameMedium prompt that returns a yes/no answer.

The info dialog already exists, so I am reusing it. When the low byte of its type is zero it shows Ok and Cancel, with Cancel as the default, so Return and Escape both back out. Every other type keeps its single Ok button. I prefer a prompt method over having the caller open the dialog directly, because then tests can script the answer. Changing the signatures breaks every implementer, so DialogPrompts, the forwarding InsertAnswered and the bench stub all need the new parameter, and all of them except the bench stub need ConfirmSameMedium too. The callers pass kSaveLog, kSaveImage and kOpenImage.

In the scripted test double, I record "same medium" in the asked log and return a configurable sameMedium flag that defaults to true. The choosers take the purpose but ignore it, so existing expected strings stay unchanged. Tests should pin down that declining stops the save and accepting lets it go ahead. Exactly where the check runs still needs to be settled against the chooser implementation.